A native score can now be written and read back, but each staff's singing (voice) block has no way to pass through the singer module during that I/O. The native reader and writer need to call into it when it is installed. Without it they should stay correct: skip the block on load, and mark the staff as having none on save.

The hook file already forwards the singer calls through gHooks.singer, each with a fallback when the pointer is null. Examples are HookNouveauParamVoix and HookLibereParamVoix, which falls back to DisposHandle. I am adding two more in the same style. HookReadParamsLyrovox passes the staff and the file version to readParams when it is set, and otherwise does nothing. The header says the block is then passed over, but who skips those bytes still needs a look in the native reader. HookWriteParamsLyrovox works differently. It returns a Boolean, so the writer knows whether anything was emitted. If it returns false, the caller has to write the byte 2 itself, which the header defines as "no block".

I keep the byte-2 fallback out of the hook. That way the hook file never touches the byte stream. The writer hook may run twice, first only to count bytes, so the caller must make the same choice on both passes. Tests should pin two round trips through omscore --save/--load: one with no singer hook installed, which should give the byte 2 and a clean reload, and one with a stub hook that sees the version on read.